When a crash or kill leaves a recording unfinished, tavrin-cli's play and edit commands open the file as it is. Reserved zeros the interrupted session left behind can then pass for chunks of the recording. Before either command touches such a file, it should repair it the way `recover` would and say so on stderr. If the repair fails, the command should refuse to go on.

Today the only path that finishes a crashed session is the explicit `recover` command, which runs storage::RecoverRecordings against the state folder's journals. Play and the edit commands parse their arguments, choose devices and go straight to the file. A journal still describing that file means its header and data may be half-written, for example zeros reserved ahead of the audio. I can reuse RecoverRecordings and limit it to the one path: I give it a PosixFileSystem, platform::StateFolder() and the file made absolute with platform::AbsolutePath, since journals probably store absolute paths. I put this in the shared CLI helpers as RepairBeforeUse, taking the command name for the messages.

Each result gets one stderr line: "recovered" when repaired, and "could not be repaired" otherwise, in which case the helper returns false. I mark it [[nodiscard]] so callers cannot ignore a failed repair. RunPlay and RunEdit call it after device selection and return kExitFailure on false. Tests should cover a file with no journal, which stays untouched and silent, a journaled file that gets repaired before playing, and a repair failure, which exits with failure.